The SQL text for the directory table is assembled in several unrelated places. The CREATE TABLE statement sits in the connection code. The UPDATE, INSERT and range SELECT live in the record table. The column list and full SELECT are in the scan code. Changing a field, or the table itself, means hunting through all of them. The statement text should have one home, so that every reader and writer agrees on the same columns and parameter positions.

Today `createStore` builds its schema through a local `createTableSql`. It writes `id INTEGER PRIMARY KEY AUTOINCREMENT`, followed by one `TEXT NOT NULL DEFAULT ''` column for each entry in `kFields`. The comment beside it explains why AUTOINCREMENT matters: keys are never reused, so undo steps and result rows can't point at another person. The record table builds its own UPDATE, with a WHERE clause that compares coalesced old values. It also builds its INSERT and its BETWEEN range select, and it hard-codes `kAfterRecord` as the parameter index of the key. The scan code owns `fieldColumns` and builds its own ordered SELECT. Several of them walk `kFields` on their own, and the record table borrows `fieldColumns` from the scan code for the rest.

I'm moving all of that text into one `store/sql` module. Connection will call `sql::createTable("directory")` and no longer needs the scan header. Record table and scan will use `sql::updateExpected`, `sql::insert`, `sql::selectRange` and `sql::selectAll`, plus `sql::kUpdateKey` for the binding positions. The AUTOINCREMENT rationale has to travel with the create statement, because `keysNeverReused` still inspects the stored schema and depends on that wording. The layout must stay exactly the same: the key slot after the new texts, and the old texts after the key. A test should pin the create statement, so that `keysNeverReused` accepts a freshly made store. It should also check that an update with stale "before" texts changes nothing.